The image panel toolbar shows the same icon on both "Rotate left" and "Rotate right", so the two buttons can only be told apart by hovering over them for the tooltip. Each button should show an arrow that turns the way the image will turn: clockwise for right, counter-clockwise for left.

Right now TImagePanel builds both rotate actions in suiImageBar from style()->standardIcon(QStyle::SP_BrowserReload), which gives one clockwise arrow. That suits bRotateRight but is misleading on bRotateLeft. The style has no standard pixmap for a counter-clockwise arrow. Shipping a new icon resource would mean adding files and build entries, so I would rather derive the left icon from the same one. I fetch the reload icon once and keep it as the clockwise icon for the right button. For the left button I take a 24×24 pixmap of it and mirror it horizontally with QTransform().scale(-1, 1), which turns a clockwise arrow into a counter-clockwise one. This needs an include for QTransform.

The catch is that the mirrored icon is a fixed-size pixmap and no longer a scalable QIcon. At other toolbar icon sizes or high DPI it may look softer than the right-hand icon, and I will check how it looks. It also relies on the style's reload glyph being drawn clockwise, which probably holds for common styles but not necessarily all of them. A test should check that both actions still carry their object names, bRotateLeft and bRotateRight, and still have non-null icons. Ideally it also checks that the left icon's image equals the right icon's image mirrored.